When a project names a CD recorder that is no longer there, because the drive is unplugged, the project is opened on another machine, or the disc writer is not loaded, the export page shows MP3 export. Run still tries the missing drive and fails with a warning. Run should do what the page shows and write the MP3 files. The project should keep its recorder choice for when the drive comes back.

Right now the worker's run picks its branch from project_.burnMethod alone: anything other than kBurnMethodMp3 goes to burn(). The page decides differently. stpBrnShowValues maps a burnMethod past the combo's end to index 0, which is MP3. But showTargetPanel shows the CD panel whenever burnMethod is 0 or more. So the combo, the panel and the run each decide the target on their own, and they disagree. I'll add one function in the export-step header that resolves the effective target from the project and the disc writer. It returns kBurnMethodMp3 when burnMethod is negative, when the library is null, not loaded or not set up, when cdGetDriveNumber fails, or when burnMethod is not below the recorder count. The worker, the panel and the combo all use it. I resolve this at run time and don't rewrite burnMethod, because the project must keep its choice.

Tests should cover three cases. The library is missing and burnMethod is 0. The library is loaded and burnMethod is one past the listed recorders. In both, the MP3 files are written, no drive is opened, no warning appears, and burnMethod is unchanged. The third case is a listed recorder, which should still resolve to itself.